The GVfs share code releases every GLib and GIO object by hand: contexts, cancellables, errors, timeout sources, files, mounts, mount operations and returned strings. Each early return has to remember its own unref or g_free. That makes the functions long, and any new exit path risks a leak. I want ownership to follow scope, so that a resource cannot be forgotten on any path. Mount, unmount and path lookup must behave exactly as they do now. The home and XDG directory helpers, copied into several files with slightly different rules, should also live in one place.

Today GvfsClient::Gio owns a raw GMainContext and unrefs it at the end of its destructor, after draining pending events. Operation keeps a raw GError* and a raw GCancellable* and frees both in its own destructor. wait() creates a timeout source, destroys it, then unrefs it. mountedPath, mount, unmountFile, unmount and mountOfPath each pair g_file_new_for_uri, g_file_find_enclosing_mount, g_mount_get_root and g_file_get_path or g_file_get_uri with explicit g_object_unref and g_free calls. mount() already has to unref the file in its early "already mounted" branch as well as at the end. That duplication is the fragile part, and it gets worse with every branch someone adds.

I'll rely on a small shared header of owning pointers: GObjectPtr for GObject types, plus variants for GMainContext, GSource, GError and gchar strings. Each GIO result is wrapped where it is obtained. I'm not adding goto-cleanup blocks or wider try/finally-style structs. The code already uses a local RAII struct in wait() to clear the current cancellable, so scope-based release fits its style, and the header can be reused by the network-connections code, which has its own g_filename_to_uri/g_free pair.

Some details need care. In Gio and Operation I keep the raw `context` and `cancellable` members, because lots of code reads them. Each is initialised from the owning member's get(), so the owning member must be declared first; member order decides initialisation order. The context is still released after the Gio destructor body has finished draining events, because members are destroyed after the body runs. The async finish callbacks need a GError** argument, so they write into a local pointer and hand it to the error holder with reset(). In wait() I still call g_source_destroy explicitly to detach the timer from the context before returning. Only the final unref moves to scope exit.

The deliberate leak stays as it is. When wait() reports that an operation has not ended, mount() and unmountFile() still leave the Operation undeleted, because the pending callback will write into it. Its cancellable therefore stays alive with it. The GMountOperation in mount() is still released on both paths, as before. In mount() the signal handlers are disconnected only when the operation has ended, which also stays the same. mountOfPath becomes an early return when the URI doesn't parse as an SMB address. It fills `out` exactly as before and falls back to an empty local path when g_file_get_path gives nothing.

Other files change alongside this. The network-connections file moves its include of the GIO header behind the new header. That keeps GIO ahead of Qt, which matters because of the macro clash noted there. Both it and the platform places code drop their private homeDirectory/xdgDirectory copies and use the shared ones from the places header. Those copies differ: one accepted any non-empty HOME, another insisted on an absolute path. One built the cache path inline. Whether the shared versions pick the stricter rule still needs a look, since that decides where marker files and volumes end up when HOME is odd. Any remaining direct uses of gio/gio.h elsewhere probably want the same treatment later.

Tests should confirm behaviour, not structure. mountedPath of an unmounted URI returns empty. unmount of something not mounted returns true. mountOfPath on a path outside any GVfs mount returns false and leaves `out` untouched. Running the existing suite under a leak checker should show no new GObject or string leaks on the early-return paths. It should also confirm that the context is not released before the drain loop finishes.